The GEDCOM importer handles HUSB and WIFE lines with two copies of the same body, and the tree writer keeps a separate setter for husband and for wife. The duplication makes the spouse-linking logic easy to drift apart. Consolidate so husband and wife links share one path, and keep import behaviour exactly as it is today.

Today UpdateHusb and UpdateWife each wrap an identical lambda in Trap. The lambda reads the xref with GetXref, returns false when no family is open (lFam), looks the individual up with writer_.FindIndi, and defaults to 0 when nobody read so far carries that number. It then calls SetHusb or SetWife on CurrFam and succeeds only when the setter succeeds and the RIN is non-zero. The only real differences are which setter runs and the arguments given to Trap: the message text and kNone versus lineBreak_. I'll keep those Trap calls where they are, so error reporting stays the same for each tag, and move the body into one member, LinkSpouse, that takes a bool for husband. I also need to declare LinkSpouse in the Importer header.

On the writer side, SetHusb and SetWife merge into SetSpouse(mrin, husband, rin). That matches how the family record already marks the two with kHusbBit and kWifeBit. Tests should pin down a few things. A family with HUSB and WIFE still gets both spouses. A HUSB or WIFE line outside a FAM still fails. An xref to an unknown individual still returns false while still calling the setter with 0.